The "Import URL" entry in the tray menu does nothing today. The toolbar button only emits a request that nothing acts on. Recordings made from the desktop app or the command-line tool are also saved without any record of where the audio came from, such as the window, media player or browser page that was playing. Choosing Import URL from the tray or the toolbar should prompt for an address and import it. Takes made from either entry point should have their source looked up from the running desktop session.

Right now main builds a RecordingLibraryStore from an inline StoreEnvironment that has the settings, clock, trash, dialogs, no folder, empty encoders, the Pulse sound server and the Xcb foreground monitor, and nothing more. The tray gets an empty callback in its import slot, so the menu item is dead. The store's importing state comes from a plain m_isImportingURL flag that nothing here sets. StoreEnvironment is gaining optional pointers for a URL opener, the desktop window list, media players and browser sessions. A null pointer means that facility answers nothing, so the GUI has to pass real ones, or source lookup will silently return empty.

In main I construct XcbDesktopWindows, MprisMediaPlayers and BrowserSessionFiles next to the other platform objects, so they outlive the store. I assign them to the named fields of a local environment before handing it to the store. I keep aggregate initialisation for the original eight fields and set the new ones by name. Extending the brace list positionally would mean counting through the urlOpener slot, and it is easy to get wrong. I leave urlOpener null because the store then makes its own XdgUrlOpener. The tray's import callback becomes a call to store.promptImportURL(). That returns a coroutine task, which I probably don't need to await from the menu. The library window's Import URL button gets the same direct call instead of emitting importRequested. The tool context gets the same three facilities, plus a currentSource helper that asks SourceContextService for the best candidate while excluding our own bundle identifier.

isImportingURL has to guard against m_import being null, because the status line asks during construction. Tests should pin a few things down. Triggering the tray or toolbar import should reach promptImportURL. A store built with null facilities should still construct and report no source. The busy state should follow ImportCommands' importing flag.